The function that returns sorted pair indices has no comment explaining how it works. Only a stray inline remark in its body mentions that the pairs become spare room after scattering. Readers need a short explanation of the bucketing scheme and of why the result does not depend on whether it runs in parallel. That guarantee is important and today it is not written down.

Right now sorted_order picks bucket_bits from the bit width of n, clamped between 1 and 14. It splits the key range into buckets with a shift. Each part of the pairs counts its keys per bucket, and those counts turn into per-part places. The parts scatter their pairs into `scattered`. After that, map_indexed sorts each bucket into `order`, using the original pairs array as spare room. The only note about any of this is a one-line comment just before `order` is allocated. It explains the spare-room reuse and nothing else.

I want a header comment above the function that gives the whole scheme. It should say that buckets average about 64 keys, which matches the minus 6 in bucket_bits. It should say that parts and buckets depend only on n and that only the prefix sum runs serially, so the output is identical in either mode. The spare-room remark belongs in that header, so I drop the inline one. This is purely a documentation change and behaviour stays the same. A test that compares parallel and serial output would pin down the determinism claim, if one does not already exist.